When the driver shows a message box during remote measurement, the CLI prints it to stderr as "driver message: …". The text is in Japanese, either the instrument's own "ERnn : …" strings or the driver's string-table texts, so English-speaking users cannot tell what went wrong. Each such line should also carry a short English meaning in parentheses whenever the text is recognised. Unknown texts should be printed unchanged, as they are today.

Today the message-box hook trims trailing newlines from the text and prints it after "driver message: ". It never adds a gloss. We already have glossFor, which maps numeric error codes to English, but the hook only has a string. Instrument texts begin with "ER" or "OK" and two digits, so I can parse those two digits into a number and reuse glossFor. For "ER" texts the number is the code itself. For "OK" texts I offset it by codes::error::kNoError, which is probably how warnings are numbered in that table. I check the size, the prefix and isdigit, casting to unsigned char, before reading the digits, so short or non-numeric text falls through safely. The driver's own texts carry no code, so they need an exact-match table. Where a code already exists I build the entry from glossFor(...) so the wording stays in one place. The rest, such as port open/close failures and the "still receiving" text, get literal English. The table has to hold the strings exactly as the driver emits them, including any trailing "。". An unmatched text returns "", and the caller then prints no parentheses.

The header needs a declaration, and the hook appends " (gloss)" only when the gloss is non-empty. A test should drive a simulated ER30 fault and then a hangup. It should check that every "driver message" line ends in ")" and that "ER30 : 回路エラー (circuit error)" and the no-response text with its gloss both appear.